Line lists and collations carry only a single case-sensitivity boolean, so any further comparison option would mean threading more loose flags through every call. Matching options should be one value that lists, collations and duplicate removal take together. The fuzz harness must keep building against that interface.

Right now LineList keeps a bare bool m_caseSensitive, which is set through setCaseSensitive and read through caseSensitive(). removeDuplicates and Collation::forLocale also take that bool. Each new option would grow those signatures and every call site. So I am putting the options into a Matching aggregate. The header takes it by value in setMatching and removeDuplicates and returns it by const reference from matching(). Its only member for now is caseSensitive. Designated initializers such as {.caseSensitive = x} keep call sites readable, and adding members later will not break them.

This fuzz target calls removeDuplicates in prepare and calls the setter on both lists, so it has to follow. prepare itself still receives the plain bool and wraps it. The tests that use the old names, in the line list, pane edit and comparison suites, change in the same way. What must hold is the existing behaviour: re-sorting on a matching change while the list is sorted, and removeDuplicates leaving the list sorted under the matching it was given.